SDO block upload silently produces wrong data on a bus that can drop or duplicate frames. The client takes every segment it receives as the next one. A repeated segment gets appended twice. After a lost segment, the following segments are appended anyway, and the acknowledgement reports the last sequence number seen rather than the last good one, so the server never resends the gap. A duplicated last segment can also be taken for the end answer. Block upload should deliver exactly the server's data under loss and duplication, the same guarantee the soak test now expects of every service.

Right now, in state 3, handleUpload sets segmentSeen and overwrites ackSeq with the raw command byte d[0]. That byte still has the last-segment flag in bit 7 at that point. It then appends the seven data bytes and goes by d[0] alone. If d[0] is below uploadBlockSize it waits for more. If bit 7 is set it masks ackSeq down to the sequence number and moves to state 4. Otherwise it confirms the block. Sequence numbers are never compared with what was expected. A duplicate therefore corrupts the buffer, and a gap is acknowledged as if the whole block arrived. State 4 only checks isUploadAnswer(d[0], 1), and a repeated last segment can match that.

I want the client to track the sequence itself. I split d[0] into seq (the low seven bits) and the last flag, and accept a segment only when seq equals ackSeq + 1. Accepting means appending and advancing ackSeq. This is how CiA 301 intends block transfer to work: the client acknowledges the last correctly received sequence number, and the server repeats from there. I considered aborting instead, but that would throw away a transfer the protocol can recover. To spot repetitions I keep the whole last frame in a new member, lastSegment, in the header. It is zeroed in read() together with ackSeq and the other state. An out-of-sequence frame that is byte-identical to the previous one is dropped. Any other out-of-sequence frame is recorded. If it is neither the block's final sequence number nor marked last, I wait. Once the block ends (seq reaches uploadBlockSize or the last flag is set), I send the confirm with the unchanged ackSeq and a debug line.

Edge cases. ackSeq has to be reset per block. I need to check that the SendConfirmBlock path still zeroes it before the next block, as it probably does. Recording every out-of-sequence frame is what lets the block-end check fire only once, even if the end frame itself is duplicated. In state 4 I also reject a frame equal to lastSegment before treating it as the end answer. The length checks against MaxUploadSize stay as they are.

The header needs the lastSegment array. The soak test should pin down that block upload (and the block write it now adds) returns exactly the expected bytes with random drops and duplicates. The earlier allowance for duplicates the protocols could not detect no longer applies.